The device model benchmark measures building the panel models and two read passes against the simulated panel, but it says nothing about the workstation's steady state: polling many panels while nothing in them changes. That is where the processor time goes for most of a day, and we want it well under 2 % of one processor. The benchmark should also measure that, for a chosen number of seconds (default 60, with 0 leaving it out), and print the processor time as a share of one processor. The opening comment's claim about one parsed document per model is also inaccurate and needs correcting.

Today the benchmark builds N panel models, each from its own parsed document, then reads them twice through one transport each, all at once, against a TPanelSimulator running inside this same process. It prints times per exchange above the stated pauses, but has no measure of what polling costs over time. The header comment says each model is built from its own parsed document "as the panel links do". That is wrong, because the panel links share one document per description file. I will say so and note that the benchmark counts the document with each model.

I want the processor time of the whole process, meaning every transport thread, every read thread and the Qt main thread, so I will use getrusage with RUSAGE_SELF and not the per-thread clock that threadCpuMs uses. That creates a problem: with the simulator in-process, its serving threads would be counted as well, and the figure would not be the workstation's cost. So the simulator for this phase runs in a forked child. Forking a multi-threaded process is risky, so the fork happens right after argument parsing and before QCoreApplication exists or any thread is started. The child builds its own TPanelSimulator from the description text and fills memory the same way as the in-process one. Since that fill code is shared, I will pull it into a small function. The child writes its port back through one pipe and serves until a second pipe reads end-of-file. Closing our end then stops it, and this also happens if we die, after which we waitpid. If the child cannot start, the benchmark refuses with an error, but only when --idle is above 0. Its connection limit matches the in-process one: a read and a probe for every panel, plus slack.

Before phase 3, the phase-2 transports are terminated and waited for, and the in-process simulator is stopped, so none of their activity leaks into the measurement. New transports then point at the child's port, and I wait until each reaches csConnected. One warm pass brings the models in line with the child's memory. After that, the value reports of the measured window should be near zero, and I print both counts so a regression in change detection shows up. The connection probe every second is probably the transport's own work and needs no driving from here, but I should check that the transport really probes at that rate.

The poll itself copies the workstation: a pass of every panel every 15 s from a QTimer, plus one tick right at the start. Each panel's read runs on its own thread. If a panel's previous read is still running when a tick arrives, that panel is skipped, as the workstation's poll does. A per-panel atomic flag handles this: the tick sets it, the thread clears it as it ends, and the next tick joins the finished thread. With the default 60 s, that gives the first tick plus the timer ticks inside the window.

Edge cases follow from this design. Passes still running when the window closes are allowed to finish, not cut off. The wait for them polls the flags every 50 ms inside a local event loop, so dispatcher work on the main thread keeps flowing, and only then are the threads joined. CPU time and wall time are taken across exactly the event-loop window. A failed read marks the run as not ok, which feeds the exit code. StopChildSimulator at the end must do nothing when no child was started (the defaults of -1). The usage text needs the new option, and the Number bound is 0 to 3600.

What the run should show: every pass succeeds, the reports during the window are close to zero, and the printed share sits under the 2 % target. That share is what will check the lazy per-entity parameters being changed alongside this.